The transcript view class has grown too big. One widget now holds the scroll position, the selection, input handling, and all the machinery for wrapping lines into rows: per-line text layouts, a cache of them, the text options, row height and text width, and a record of what the last frame showed. That makes the widget hard to read, and the wrapping logic cannot be reasoned about or tested without a widget. The rows and wrapping should live in their own unit with a small interface. The view should keep only scrolling, selection and input, and it must behave exactly as it does today.

Today TranscriptView carries two jobs. Next to the scroll state and selection, its header declares the RowPos and ShownLine structs and a CachedLayout that pairs a QTextLayout with a use counter. It keeps a std::map of layouts keyed by display line, a generation counter, and a vector of shown lines. It also tracks m_shownLastLine, m_shownBottom, m_shownFrom and m_shownTo, plus a QTextOption, the row height and the text width. Its private methods layoutFor, rowsOf, advance, rowPosOf, positionInRow and shownLine all work on that state. In the .cpp, kLayoutCacheLimit bounds the cache, and the constructor sets up the text option: wrap at word boundary or anywhere, left-to-right direction, absolute left alignment. It then calls changeEvent(nullptr) to pick up the font.

I want to move all of that into a TranscriptLayout class that is built on the TranscriptDocument. The view then holds one m_layout member, initialised from m_document. I'm choosing composition over a base class or a pile of free functions. The layout needs the document and its own cache, and the view only has to ask a few questions: what is the first and last shown text, what was the last shown line and where did it end, and which lines have gone stale. Accessors such as shownFrom(), shownTo(), shownLastLine() and shownBottom() cover the checks in emitIfSelectionMoved and applyChange. The row type becomes TranscriptLayout::Row, and a file-level alias keeps the call sites short. m_top and m_pinnedTop become that type, and setText resets m_top to Row().

Cache invalidation gets one entry point, invalidateFrom(line). applyChange passes change.firstChangedLine to it, which matches the old erase from lower_bound to the end of the map. setText passes 0, which matches the old clear(). The order in the member list matters here. m_layout is initialised from m_document, so m_document has to be declared before it. The header already includes transcriptdocument.h first, but I need to check the actual member order. Font handling moves into a small private takeFont() that resolves the font for the view's screen and hands it to the layout. The constructor calls takeFont() instead of changeEvent(nullptr), and the font and screen change paths probably need to call it too, which I still have to wire up.

The edge cases are the ones the old code handled implicitly. The view must still redraw on a change when it is pinned, or when the last frame's bottom was above the viewport height, because there is empty space to fill. The text-direction rule must move over intact, so a right-to-left character in one line cannot reorder another. The header stops including QTextOption, map, memory and vector, and drops the QTextLayout forward declaration. Any code in the .cpp that still used those types directly has to go through the layout now.

For tests, the new layout can be exercised without a widget. They should check that invalidateFrom drops only the lines from the given one onward, that moving a row forward and back across wrapped lines round-trips, and that a position maps to the expected row and back at the start and end of rows. I am also tightening the document tests into data-driven cases for CR LF breaks, but the main thing to pin down is that the view's scrolling and selection behave the same as before.